Message bodies whose XML declaration names an encoding other than UTF-8 are read wrongly, or not at all if the name is unknown. The body text has already been decoded to UTF-8 before parsing. The declared encoding should not matter, so texts, file names and mixed pieces come out the same as for a body with no declaration.

The XmlDocument constructor calls xmlReadMemory with the caller's encoding and the options NONET, NOERROR, NOWARNING and NOCDATA. By the time the text gets here it has already been decoded. A prolog that says GB2312, UTF-16 or a made-up name probably still makes libxml2 switch to that declared encoding, or fail on it, so the Chinese text and file names come out garbled or the document is empty. The stream reader that builds the mixed pieces reads the same text in the given encoding, so the two passes can disagree.

I'll add XML_PARSE_IGNORE_ENC so the declaration is ignored and the passed encoding always applies, and I'll update the options comment to match. I'd rather not strip or rewrite the prolog by hand, because a parser flag is simpler and does not touch the text. The test should run UTF-8, GB2312, GB18030, UTF-16 and an unknown name, and check that the mixed pieces, the files and a lone text piece all match what a body with no declaration gives.